Error pages for requests refused at the request line must stay plain for every client. Today the page-coding logic re-derives "was Accept-Encoding read?" from the method and URL, copying the refusal rules. That copy can silently drift if those rules ever change.

Right now codingOf(const RequestContext&) decides whether Accept-Encoding was read by re-testing that methodCode is not OTHER and that url starts with '/'. That is a hand-kept copy of the refusal test in fnctCheckRequest. It matters because codingOf(false) still carries the compression setting in its second member, while BodyCoding{} does not. So getting "read" wrong probably changes how the page is described to the client, not just whether it is deflated. If fnctCheckRequest gains another early refusal, or the context holds fields that were never filled in, the copy gives the wrong answer without anyone noticing.

I will record the fact where it happens instead. RequestContext gets acceptEncodingRead, defaulting to false. fnctCheckRequest resets it next to deflate and sets it to true just before calling isDeflateAccepted. codingOf then only reads the flag. The reset matters if a context is reused across requests, and the default covers a request that never reaches that point at all. The comment on codingOf should shrink to match. Tests should check three things: a bad method or a path without '/' gets BodyCoding{} even when deflate is offered; a valid request follows Accept-Encoding; and an unread request stays plain.